The open-file path through the dialog provider uses its own request type, separate from the open dialog object the form already keeps. The form's TOpenDialog holds the filter, the selected filter, the preview flag and the last file name. Yet the provider, the scripted test double and the memory-test provider all get a parallel copy of the same settings. Every setting now lives in two places that can drift apart. The provider should receive the dialog itself, and tests should check what the form actually configured: filter list, default filter, preview, start folder and start name.

Today TForm1::ExecuteFileDialog hands its work to the dialog's own Execute, passing in the provider and the form. That step probably builds a glim::TOpenRequest with folder, fileName, filter, selectedFilter and preview, and then updates the dialog from the answer. IDialogProvider::GetOpenFileName takes that request. ScriptedDialogs records each request in openRequests, and the form and conversion tests read those plain fields. So the description of the dialog is translated once into the request type and read back in the tests. That is a second vocabulary for the same thing.

I want GetOpenFileName to take a const glim::TOpenDialog& instead. ExecuteFileDialog would then call dialogs_.GetOpenFileName(this, dialog) directly. When a file comes back, it stores it with dialog.FileName = *chosen, and only then encodes the name for the caller. The form now owns the write-back in one visible place, rather than keeping a detour through Execute. If the answer is empty, the function returns nullopt and leaves FileName as it was. That is what makes an open after a cancelled one still start at the earlier file. If the provider throws, FileName also stays untouched. I still need to check whether Execute and TOpenRequest have other callers before I remove them.

ScriptedDialogs must store copies, not references: openDialogs is a vector of TOpenDialog values, each as it was given. FileName changes after the call, so a copy keeps the start state that the test cares about. The test header needs to include the TOpenDialog header. The memory-test OpenSequence provider only needs its signature updated. The tests switch to the dialog's own names: Filter, SelectedFilter and Preview as members, and StartFolder() and StartName() for where the dialog opens. Those two probably derive the folder and bare name from FileName, falling back to the application directory when it is empty. That fallback is worth confirming.

The tests should pin down several things. For the picture dialog: the five filter entries, "Bitmaps (*.bmp)" as the selected filter, preview on, and the application dir with an empty name on first use. For the frame dialog: "Frame File (*.frm)". For both, a second open should start in the chosen file's folder with its bare name ("p2.bmp", "7.frm"). The pump test should still count two dialogs, proving that Open Frame ran during conversion.